The benchmark's output and header comment describe the --force rerun as the way every rerun used to behave. That no longer holds once syncs during writing are sized to the batch. Forced rewrites now run faster than old reruns did. The wording should match today's behaviour so the ratio is not misread.

The batch writer currently syncs the file system after a fixed kArchivosPorSincronizacion of 2048 files. I am changing it so the sync size is an eighth of the batch's files, clamped between 256 and 2048. That way the last sync, which the batch waits for, stays small. A batch read from a pipe has no count, so it keeps the largest size. Forced rewrites of a counted batch should therefore finish sooner than the old reruns did. The benchmark line "reescribiéndolos (--force, como antes)" then claims more than it measures.

The benchmark's code and figures stay as they are. I only reword the label to "reescribiéndolos todos (--force)". The header comment gains a note that writing is faster today, so the forced time, and with it the ratio against the 5× goal, probably understates the old gap. Nothing here passes or fails, so there is no test to adjust. A unit test of the sync-size function's bounds still needs a look.